The app directory holds every window and shell piece in one flat folder. The LocoNet monitor views sit alongside the application frame, the about box and the connection form. This makes the code harder to navigate. Sort the sources into a monitor group and a shell group, and keep every program and test building unchanged.

This test file pulls in the about box, the connect form, the speedometer, the help viewer, the LocoNet display, the message list view and the main window, all from the flat app folder. I'm splitting that folder. The display, the message list model and view, and the speedometer go into a monitor group. The main window, about box, help viewer, connect form, form support, settings, app icon and screenshot tour go into a shell group. Everything that includes them has to use the new paths. That covers the test sources, the program's entry file, the benchmark and the moved sources themselves. The link headers stay where they are.

I'm only moving files and updating paths, so behaviour shouldn't change. No header should be renamed, only relocated. The build script's source and include lists probably need updating too, and I still need to check them. The existing widget and benchmark tests are enough to confirm it, because once they compile and pass, every include resolves.